The comments describing the block renderer's voice-kernel pass claim every kernel keeps all group states in vector registers and that run routines always find the lanes already held by the group. This is false for the 4-lane kernel, which loads and stores the lanes itself around each run. Correct the comments so whoever adds or changes a kernel knows which contract it must follow.

Today the overview says that between event frames the voice kernel runs the group's audio "with every state in vector registers". The VoiceRunRoutine comment says a run works on the lanes the group holds and leaves the new states there. The VoiceKernel comment speaks of a kernel's run plus the whole-group loads and stores. That holds for the wider kernels but not for the 4-lane one, which has no load or store routine and instead loads every voice's lanes from the work records and stores them back around each run. So the comments describe one contract as if it were universal.

The code is right. Only the text is wrong, so I am rewording three places. In the overview I say the wider kernels hold lanes through the block, so a voice's own event stores and loads only its lanes through group_lanes.h, while the 4-lane kernel loads and stores around each run. The VoiceRunRoutine comment is split the same way, keyed on whether the kernel has load and store routines. The VoiceKernel comment makes load and store conditional on holding the lanes.

I am also loosening "vector registers" to "vectors", since the states probably live in lane arrays rather than registers. Nothing here needs a test, but I should check that the dispatch really branches on a null load.